Opening a bus line again saves its whole reply to the on-device store every time, even when the reply is exactly the one already kept. Replies for long lines are large, and each save rewrites the entire store file, so browsing lines causes heavy, pointless disk writes. When the reply has not changed, reopening a line should write nothing. A changed reply must still be kept and read back correctly. Large values should not force a rewrite of everything else. The store inspection tool should still print every value, including large ones, and report a damaged one without altering anything.

Today the store is one file: a magic line (`KLBSTORE1`), a single encoded top dictionary, then an FNV-1a hash taken byte by byte. Any change to any key means encoding and hashing the whole dictionary again and writing a new file. The line detail page keeps each line's reply under a key such as `eachList_60`. A line of 120 stations makes a large string, so every open rewrites and rehashes a large file, even when nothing has changed.

I want to fix this in the store, not in the line page, so every caller gets the benefit. Values at or above a size threshold go into a value file of their own beside the store. The file's name is the store's name plus `.value-` and 16 hex digits. It holds its own magic line, the encoded value and a hash. In the top dictionary a new `ValueFile` tag records the file's name, its length and the hash of its value. A large value whose bytes match what is already kept then needs no write at all, and a change to a small key no longer rewrites big values. The current format becomes `KLBSTORE2` with a hash over eight-byte words, since large values get hashed on every change. Files written with `KLBSTORE1` must still read, so the hash used depends on the magic.

Edge cases follow from the two-file layout. A damaged value file must be found by its hash. The print tool needs to print the other values, name the damaged key, exit with 1, and leave both files untouched with no `.damaged-` copy made. Old stores must load. The bench that built its own line reply can share a common helper for it.

The test has to show that nothing was written. Comparing file contents is not enough, because a rewrite with the same bytes would pass. So I take the inode of every file in the store's directory, since an atomic replace gives a new inode. Saves are probably deferred, so I advance the clock after closing the page. The first reply must be at least the threshold in size. After the same reply comes back, the file map must be unchanged. After a different reply, the map must change, and reading the store from disk must give the new reply under `eachList_60`.